When the simulated switch leaves its boot countdown, either by a key press into BIOS or by booting to the login prompt, it drops every pending timer the device owns. That includes the random faults drawn for the current power-on, so a switch that reaches BIOS or login never has those faults happen, and any later behaviour timed for that power-on is lost too. Leaving a stage should stop only what belongs to that stage, such as the countdown ticks and the rest of the boot text. Losing power should stop everything the device does. The operator's own scheduled actions should always survive.

Right now each timer carries one flag, `survivesPowerOn`. It is true only for the operator's actions, such as the delayed power-on that `nextSwitch` schedules. `cancelDeviceTimers` erases every timer without that flag. The trouble is that this one function is used for two different events. `powerOn`, `powerCycle` and `swap` use it when power goes, and there wiping everything the device does is right. `enterBios` and `bootOs` also use it when the countdown ends, and there it wipes too much. `scheduleRandomFaults` runs inside `powerOn` with the default flag, so as soon as the switch enters BIOS or boots the OS, those faults are gone. The same happens to anything else the device scheduled for that power-on.

There are really three lifetimes. Some timers last for a stage: the countdown " 2", " 1" and `bootOs`, the banner tail scheduled through `at`, and the `longBootText` pieces. Some last while the power is on: the faults and the switch's own reboot. Operator actions last for good. A second boolean would leave the combinations unclear, so I'll replace the flag with a three-value `Lasts` enum (Stage, Power, Operator). There will be two cancel functions. `cancelStageTimers` removes only Stage timers and is called by `enterBios` and `bootOs`. `cancelPowerTimers` removes everything except Operator timers and is called by `powerOn`, `powerCycle` and `swap`. Because the Power cancel also removes Stage timers, a power loss still ends the countdown.

I'll make the default Power, not Stage. Most calls to `schedule` are things the device does, and leaving the countdown should not cancel those. That means each boot-sequence call has to say Stage explicitly: the three countdown steps, the `longBootText` pieces, and `at` when its delay is positive. The re-`powerOn` that `powerCycle` schedules keeps the default, Power. That seems right, since a swap or another power cut should replace it. Operator stays only on the `nextSwitch` timer.

Every other call to `schedule` in the file falls to Power by default. That covers faults, reload handling, and whatever the CLI stages schedule. I need to check each one, because some may really be stage-bound, and once BIOS or login is entered they will now keep running. In particular, whatever `powerOn` schedules to swap the switch once its banner is seen needs a look. If it goes through `at`, it now dies with the stage. Another edge case is that `bootOs` itself runs as a Stage timer and then calls `cancelStageTimers`. The timer runner probably removes an entry before running it, but I should confirm that erasing from `timers_` inside an action is sound, as it was before.

The header comments should change with the code. The comment on `at` should say it runs as a timer of the stage, not a device timer. `cancelPowerTimers` should note that it also removes the stage's timers. The comment on the enum should spell out the three lifetimes so future callers pick the right one.

Tests should pin down the following. A random fault drawn at power-on still fires after the switch enters BIOS, and also after it reaches login. A key press in the countdown stops the remaining " 2" / " 1" ticks and the automatic `bootOs`. A power cycle or swap cancels both the pending faults and the boot text. A `nextSwitch` power-on still happens across a power cycle. Finally, output with zero faults should match what it was before, so the countdown and boot text are unchanged when nothing interrupts them.